Tests that need a fresh load of the plugin library, with its globals as they were at load time, don't reliably get one. If Plugin() already holds the library, loading the same file again returns the module already in memory, with state left over from earlier use. Each test should start from clean globals.

Today LoadPlugin returns a std::unique_ptr<PluginLibrary>. Its header comment already hedges: the globals are as at load time "unless it is loaded elsewhere in the program". That is exactly the case here, because Plugin() keeps a load alive for the whole run. A second load of the same path hands back that module, so the export-setting tests, which store a value and then check pluginCallback, beforeTransform and exportOptionForm, may see globals changed by other tests. The fix is to load a copy of the file under a name of its own, so the loader treats it as a separate module.

Unloading alone no longer cleans up, since the copy also has to be deleted. So the pointer needs a custom deleter that unloads the library and then removes the file, and a FreshPlugin alias keeps call sites short. Every test that declares std::unique_ptr<PluginLibrary> must switch to FreshPlugin. In this file that means StoreTransformCodePanelAndSave and LeavingWithoutALivePanelDoesNothing. Other callers probably need a look too. When the copy can't be loaded, LoadPlugin should abort the run, matching Plugin(). A test should pin down that exportOptionForm starts out null on a fresh load even while Plugin() is loaded.